When an upload conflicts with a newer version on the service, the conflict handling (a new copy beside the file for folder-scoped uploads, otherwise a desktop copy, plus the conflict alert) only runs from inside the upload-for-file-ID path. Other save paths need that same outcome, so it should be reachable on its own.

Right now performUploadForFileID handles a save whose base no longer matches the service's version. After the early return for the version-stored case, it checks upload.folderScoped(). If true, it logs a conflict and calls uploadNewCopyForFileID with the parent ID, the conflict error title and the new-copy conflict message. The desktop-copy branch probably follows in the same body. Because all of this sits in one function, any other caller that runs into a conflict would have to repeat it. Repeated copies of the alert and copy logic would drift apart over time.

I'm moving that tail into a public member, sendConflictingSave(Upload&, const std::optional<std::string>& parentID), and having performUploadForFileID call it with its parent. The body stays as it is, except it uses parentID, so the existing path should behave the same. I'll keep the old log tag for now. Tests should confirm that folder-scoped uploads still produce a new copy with the conflict title and message, and that non-folder uploads still take the desktop branch.